The player's command-line parsing writes straight to the process's standard error and standard output. It keeps the program name in a global, and it lets getopt_long print its own complaints. When the player runs inside another host, such as the engine's session, a decode command or a test, those messages bypass the player's own streams and cannot be captured.

Whether options after file names are honoured also depends on POSIXLY_CORRECT. Every message should reach the player's diagnostics with its current wording. Options should work after operands in any environment, and the operands should be handed back in order.

Today parse_options resets optind and runs getopt_long with opterr left on. A bad option is therefore reported by getopt on fd 2, and then show_usage(false) prints the short usage to stderr. Warnings go through a free warn() that prefixes the global program_name. Version, license and author texts go to stdout with printf. The parser permutes argv, and player_main in this file picks the operands from optind afterwards. Under POSIXLY_CORRECT, permutation stops at the first operand, so "file -v" treats -v as a file. None of this can be redirected per Player, which now carries a Diagnostics object.

I want parse_options to own every message and to return the operands itself, as a vector. Putting '-' at the front of kShortOptions makes getopt hand back each operand in order as option 1, regardless of POSIXLY_CORRECT. That removes the dependence on permutation and the need to read optind afterwards, except for what follows "--", which getopt still leaves at optind. Adding ':' makes a missing argument come back as ':' rather than '?', so I can word it as "requires an argument". I set opterr to 0 and print getopt's texts myself through diagnostics. I keep glibc's wording so existing usage expectations stay the same.

Rewording refusals needs to know which argument was refused and whether it was long. I record the index (optind, or 1 when optind is 0) before each call. I track whether I'm inside a short-option cluster like -vd: if the previous call left optind unchanged on a non-operand, the next call is still mid-cluster. Inside a cluster, an argv entry starting with "--" must not be mistaken for a long option. For long options, I cover four cases. A ':' result means the option needs an argument. A nonzero optopt means the option takes no argument. An unknown name is "unrecognized". Otherwise the option is ambiguous, and I list the possibilities, excluding those that would act identically to the first abbreviation match. A small long_option_named lookup gives the exact match or the first abbreviation.

For early exits (help, version, license, author, refused options) I return the arguments from the parser's position on via rest(), not what was gathered before. At normal end, I append what follows "--" to the collected operands and show the short usage if there are none. The program name used in getopt-style messages is argv[0] when present, else diagnostics.program_name(), matching what getopt would have printed.

Elsewhere, warn() disappears in favour of diagnostics.warn, so time_option, parse_decibels and set_output take or reach the Diagnostics. show_version becomes public, taking a Diagnostics and a stream. show_usage builds one string with format_string and writes it once; the help table's format needs a local -Wformat-nonliteral suppression. The output record now has driver_kind instead of a driver pointer, and -d uses kQuantizeRound. player_main, with its debug argc/argv lines, driver defaulting and play_session call, leaves this file. Whatever hosts the session has to take that over, and its callers need a look.

Tests should capture the sink and check each refusal message exactly: invalid and missing-argument short options, unrecognized, argument-not-allowed, missing-argument and ambiguous long options. They should confirm nothing reaches the real fd 2. They should check that options after operands work with POSIXLY_CORRECT set, that operands keep their order including those after "--", and that repeated calls start afresh.